The operator sources are hard to read and review. Each operator's declaration sits on one very long line. Several loop and configure statements run far past a sensible width. The first Curve member of every channel struct carries a stray extra indent, so it looks nested when it is not. Keep the project consistently formatted, so that the threeway equaliser and its sibling operators wrap long lines, align designated-initializer fields and indent struct members evenly. Nothing should change in behaviour. The point is to make future changes diff cleanly and read easily.

In the threeway equaliser, kDeclaration packs its name, family, summary, tableBytes and controls into a single line. The band-gain loop in configure and the per-sample parameter evaluation in the processing loop also each run onto one long line. In EqualiserChannel the curves array is indented eight spaces under the ChannelHeader clip member, so it looks like a continuation rather than a sibling field. Its trailing comment also drifts out of column. The same misindented first Curve and the same one-line declarations appear in squeezer, silencer, resonator and reflector. The problem is layout across the whole operator set, not one file.

I want a pure reformat that follows a single consistent style, the way a formatter with a column limit would lay it out. Declarations get one designated initializer per line, aligned under the opening brace. A long expression breaks after a binary operator, with the continuation aligned to the operand. A for loop whose body does not fit moves the body to its own indented line. I won't rename anything, reorder fields or touch arithmetic. EqualiserChannel's member order matters, because the comment says clip comes first since the loops read it, so only whitespace may move. Doing this by hand for threeway alone would leave the siblings inconsistent, so the other operator files get the same treatment, including their LoopLines initializers.

Because nothing semantic changes, the existing operator tests should pass untouched. The useful check is that rendered output for threeway with the default Low, Middle and High gains of 0 dB is identical before and after. Also, a formatting check over these sources should report no remaining differences.